Saving settings to a path that is a symbolic link, a device, a pipe, a folder or a dangling link misbehaves today. A save may hang on a pipe or replace the link itself. Saves and reads should follow links to the real file and refuse anything that is not a regular file, with a clear message, before writing anything.

Today the settings header only offers reading a small settings file and checking permission bits. ReadSettingsFile judges the path with QFileInfo: exists() decides Missing, isDir() decides Folder, and other node kinds are caught only after the open by fstat. The writer side has no shared way to ask what a path names. So a symbolic link cannot be resolved to the file that a rename-based replace must work beside, and a device, pipe or dangling link cannot be refused before an open. I want one function that lstats the name, follows a link with stat, tells a broken link apart, and returns the kind plus the canonical target path. That is better than scattered QFileInfo calls, which follow links silently and cannot report BrokenLink.

A second function gives the refusal text per kind, so reading and writing word things the same way. The Other branch covers devices and pipes. The reader keeps its FileReadStatus values, with a broken link counted as Missing. It also now opens with O_NOCTTY. The header comment needs a line on naming path kinds. ReplaceFile and AppendToFile then probably call ExamineNode and work on the returned path. Tests should run a save against each kind of target: a device or pipe is refused, a full disk fails and keeps the old bytes, and a folder that may not be written still gets the file written.